The image resizing tests have grown into many separate cases that overlap, yet they still leave gaps. Grey results are checked only for size and a few flat colours, never pixel by pixel against the reference resampler. Premultiplied sources, grey sources and an unscaled image are not compared at all. I want a smaller, table-driven set of tests where every output pixel, colour or grey, is held to the same reference on both the AVX2 and plain paths. The grey pixel size should be checked for every size case. Nothing should lose coverage that matters.

Today `LongerSideBecomesTheSendWidth` checks the colour result's point size and pixel grid from a table, and `GreyResultsTruncateThePointSize` checks the grey sizing for only two of those inputs, then switches to `imageToGrayScale`. After that come hand-written checks: orange and transparent green across an edge, seven flat colours greyed, a ramp testing pixel-centre placement, and fine stripes testing for moiré. The one strong check, `ReductionMatchesTheReferenceOnBothPaths`, compares every pixel against `reference`. It covers colour output only, and only RGBA and BGRA sources.

I plan to move the strong check outward rather than keep the narrow ones. Each case gets a `grey` flag. For grey output the expected value is 0.299·R + 0.587·G + 0.114·B of the reference channels. Only the first channel is compared, and the mean error is divided by one channel instead of four. The reference averages premultiplied values, so its luma is already "translucent over black". That covers what `GreyOfKnownColours` was checking, and it checks it at every pixel. Since it compares the whole reduced image, it probably also pins pixel-centre placement and averaging on the camera card, which is why I am willing to drop the ramp and stripe tests. I still need to confirm that `testCard` has enough fine detail for that to hold. The tolerance stays the same: worst error 2.0, mean below 0.3. The assertion message needs a real `std::string` built from the case name, the grey marker and the AVX2 marker, so `<string>` has to be included.

I am adding new sources too. An unscaled BGRA case at 400 sends 400 wide. A premultiplied RGBA source is built by scaling `translucent` by its alpha. A `gray8` source takes the green channel of `testCard`. Grey output only makes sense where its grid equals the colour grid, because the size assertions are shared. For example, 611×409 at 500 is about 334.7 points high: colour rounds that to 335 pixels, grey truncates it to 334. So "just above 1" keeps `grey` false. The translucent BGRA source becomes 400×300 so that its reduction is exact and it can be checked in grey. I leave translucent RGBA at 333×250 and colour only, so one awkward-ratio translucent case remains.

For sizing, I am adding `greyW` and `greyH` to the existing table instead of keeping a separate test. Every case but the sliver then also asserts the grey format, the truncated point size, and the matching pixel counts. The fractional send width gives 100 and 67. The 1001×1501 case gives 666 where colour gives 667. The sliver is the edge case: 1×100000 comes out 0.01 points wide, so no grey bitmap can exist. I mark it with zero and skip it rather than asserting what `resizeImage` returns there. The `imageToGrayScale` checks for 750.6×20.99 and for the scale-2 bitmap stay, but in their own test named for that function.

`UnusableInputComesBackUnchanged` keeps all eight inputs but becomes a plain array of image and send-width pairs with a comment in place of per-case names. The failure message shows the send width and the grey flag. The extra `imageToGrayScale` check still runs only for the cases whose send width is 1000.

What I want the tests to pin down is this: colour output keeps the exact point size on a rounded grid, while grey output truncates both. Beyond that, every output pixel of every format, both colour and grey and with AVX2 on or off, must stay within two steps of the reference. `enableAvx2(true)` must be restored at the end of the test.